The application's source files define their functions in the global namespace and call the shared Windows UI helpers, such as message boxes, item text, enabling items, pictures and tooltips, by bare names. They pick these up through using-directives or by the helpers being unqualified. This makes it unclear which layer a call belongs to, and it leaves room for name clashes between the app and the UI library. The app's code should live in its own namespace, and every helper should be called under the namespace it comes from, without any change in behaviour.

This file holds the property-editing actions of the main dialog: edit_permissions, discard_changes, apply_changes, and an anonymous-namespace apply_progress class plus apply_on_command_thread. They all sit at global scope with a `using namespace shell;` at the top. Calls such as show_message, get_item_text and set_item_text are written unqualified, yet apply_changes already spells out winui::run_on_command_thread. That mix is the problem: a reader can't tell at a glance which names are the app's and which belong to the winui helper layer. The unqualified calls resolve now probably because those helpers are visible at global scope or through a using-directive somewhere. Once the app and the helpers each live in a proper namespace, that lookup stops working.

My plan is to wrap the whole file body, after the includes, in `namespace vexlo { ... }` and close it at the very end. Then I qualify every winui helper: the five show_message calls, get_item_text in the apply_progress constructor and in building edited_values, and set_item_text in the destructor and in step(). I'll keep `using namespace shell;`, now inside vexlo, because id_status and the other control ids presumably come from there and qualifying all of them would be noise. The anonymous namespace ends up nested inside vexlo, which is fine: its contents stay internal to the file.

I considered adding `using namespace winui;` instead. It would be the smallest edit, but it gives up the clarity this work is meant to bring, and it brings back the very ambiguity the namespaces are supposed to remove. Explicit qualification costs some reflowing. The edited_values initializer becomes one argument per line, and several show_message calls wrap differently. That is purely formatting.

Names this file calls from other files, namely show_properties, show_pending, load_project, take_edits, report_for and similar, are now found inside vexlo, because the sibling sources and presumably their headers move into vexlo too. I need to check that each header declaring these functions wraps its declarations the same way. Otherwise the definitions there would create new vexlo:: overloads, and the global declarations would be left undefined at link time. Any entry point that calls apply_changes or discard_changes from outside vexlo, such as the dialog procedure, needs a look as well. The configurator side moves to its own vexlo_config namespace, so shared helpers it calls must also be qualified there.

I also need to watch the edge cases. Argument-dependent lookup will not rescue these calls, since HWND and std::string carry no winui association, so any call I miss fails to compile rather than silently binding elsewhere. If app(), vexlo_state, delete_work_folder or write_project_changes are not in vexlo or shell, they would need qualifying too. I'll have to confirm where each of them lives. The behaviour has to stay identical: the same "Are you sure ?" prompts, the same 300 and 100 tick thresholds in step(), the restore of the saved status text only when shown_, and the same early return when nothing changed and no rename is unfinished.

There is no new logic to test. The check is that the project builds and links cleanly, with no leftover global-scope definitions. Existing tests of the pure parts, such as apply_progress_text, report_for_apply and take_edits, should pass unchanged once they refer to the vexlo names. A quick manual run of Apply and Discard should show the same dialogs and status-text behaviour as before.